The word-riddle serialisation code names its parameters in lower case (in, out, length, tag, bytes, write, w, colors), while the rest of the code base uses capitalised parameter names such as StateOnly, Stream and JpegQuality, often in the same function signature. Readers have to switch conventions line by line, and the mismatch stands out more now that neighbouring sources are being brought into line. The parameters of the file's functions and lambdas should follow the capitalised style, with no change in behaviour and no change to the bytes read or written.

At present the helpers in the anonymous namespace and the TWordRiddleData read and write members take lower-case parameters. These are TPayload's constructor argument, BuildPayload's callback, ReadColorSet's reader and length, WriteColorSet's writer, tag and colours, and the in, out, tag and length arguments of ReadGlobal, ReadSection, ReadCells, ReadClues, ReadLetterLegend, ReadPicture, WriteGlobal and WriteCells. ReadSection already mixes the two styles: tag, in and length sit next to StateOnly. The surrounding project, including the sudoku cell setters, the JSON export helpers and the word-riddle header's CellAt, Cell and Clue declarations, is moving to capitalised parameter names like Value, Other, ACol, ARow, Index and R. So this file is the odd one out.

The need is consistency, not a defect. I rename only parameters: Bytes, Write, In, Length, Out, Tag, Colors and the lambda argument W. Locals stay lower case, for example payload, p, values, author, cols, rows, count and data, and so do members with a trailing underscore. That matches how the other files treat locals. The convention I am following is about parameters, so local names are not part of this rename. One thing I must not touch is the local out in SaveToStream. It is a variable, not a parameter, so the KEYWRD block keeps calling out.Section while its lambda parameter becomes W.

I could have left the lambda parameters alone, since they are tiny scopes. But WriteColorSet would then show a capitalised Out beside a lower-case w, which is the very mismatch I want gone. So I rename them as well. In the header, CellAt and Cell move to ACol and ARow. The prefix probably exists to avoid clashing with accessors named Col or Row. This file has no such collision among the names I choose, so plain In, Out, Tag and Length are fine.

The edge case that matters is shadowing and capture. BuildPayload's lambdas capture by reference with [&]. After the rename, the inner lambda in WriteColorSet refers to Colors, which is WriteColorSet's parameter. I need to be sure nothing else in scope carries that name. The other file's free function Colors now also has a parameter named Colors, but that is another translation unit. Here, every use must resolve to the renamed parameter. I also need to confirm that no member of TWordRiddleData or its base is called In, Out, Tag, Length or Write. Such a member would silently bind differently in a member function once the parameter went away. Since the parameter is declared in the same scope, it would still win. The real risk is missing one use, which would then compile against a member or fail to compile.

Declarations in the word-riddle header for ReadGlobal, ReadSection, ReadCells, ReadClues, ReadLetterLegend, ReadPicture, WriteGlobal and WriteCells should probably get the same names so that the declaration and definition agree. That still needs a look. Any override declared on the base class should be checked the same way.

Behaviour is meant to stay identical. Existing round-trip tests should keep working without edits. These load a saved word riddle and compare fields, or save and compare bytes. They should cover the GLOBAL length check, the cell-table length formula, the clue-count check and both colour sets, as well as the StateOnly skip for IMAGE_ and the colour tags. If any such test needs a change, a rename went wrong.